The desktop program keeps its per-run state in process-wide globals: the data and gaiji paths, the port name, the ini path and the open main dialog. Tests and the GUI benchmark have to clear each of these by hand, and zemtabuloMain reads them implicitly. Each run should instead operate on one explicit state object that a test can swap out whole, so that every test starts like a fresh program run.

Today runProgram schedules the script, calls zemtabuloMain() and then resets the global mainDlg to nullptr. Tests reset dataFilePath, gaijiFilePath, portName, iniPath and mainDlg one at a time in resetProgram. Once zemtabuloMain takes a Desktop, the Qt test driver has to own one. I'll keep it behind desktop() as a lazily created unique_ptr, and expose mainDlg() as desktop().dlg so callers read the current dialog from the current state. runProgram then passes desktop() to zemtabuloMain and no longer clears anything afterwards. The dialog ids move to their own header, so the include of writer/options.h goes away here.

The delicate part is freshDesktop. A write job's threads may still hold a reference to the previous Desktop after its dialog ends, for example in the exit-during-write test. So instead of destroying the old object I release it and leak it until the process ends, then create a new one. resetProgram shrinks to freshDesktop(). Tests should pin down two things: a new test sees no paths left over from an earlier one, and mainDlg() is nullptr before the main dialog opens.